Building keyword paths for a large index costs more memory and time than it should. The walk keeps two separate per-line memo tables, each as long as the index, so memory grows twice as fast as the file. It also looks up the table again for the first step up from every matched Local line, even though that answer is already known when the index is read. I want memory use and per-match work to go down on big indexes. The keyword paths, the "Invalid keyword" report and the junk-line exits must stay exactly as they are.

Today `PathSteps` keeps two vectors, `past_local_` and `list_start_`, each sized to `line_count() + 1` on first use. `resolve` takes one of them by reference and walks up from n by the step. At each line it checks the memo before the stop test, records every line it passes in `visited_`, and writes the found line back into that memo. `build_keyword_path` takes a bare `match_line` and `list_depth`. Its loop calls `find_entry_keyword` at every level, including the first, and that call starts with `past_local_lines` and then reads the table for the kind and the text of the line it finds.

The key point is that the two memos never need the same slot. `past_local_lines` stops at the first line that is not a Local line, so every line it passes over is a Local line. The climb to a list start has no need to remember Local lines at all. So one vector can hold both. The steps past Local lines memo only Local lines, and the climb memos only other lines. I pass `resolve` a second predicate, `memo_here`, that says whether a line belongs to the calling walk. A line that does not belong is skipped: it is neither read from the memo nor pushed to `visited_`. I move the stop test ahead of the memo read. This changes no result, because a memo entry is only written for lines where the stop was false. It does make sure the climb never reads a slot owned by the other walk. A value of 0 still means "not known". `ABOVE_FIRST_LINE` is never 0, so a walk that leaves the file is still remembered.

I could have kept two vectors of a smaller type, or made the memo sparse. Both still spend memory on slots one walk can never use, and a sparse memo adds hashing to the hot path. The shared vector costs nothing extra per step: the predicate is just a kind lookup, and the climb already does one for its stop test.

For the first level, the reader of the index can work out the entry line, its kind and its text while it builds each `LocalLine`. `build_keyword_path` then takes the whole `LocalLine`. It feeds those fields straight into `find_entry_keyword`, which now takes line, kind and text instead of looking them up. At depth 1 the walk touches the table only for a junk-line exit. For deeper levels the loop climbs and then calls `past_local_lines` itself. When the result is `ABOVE_FIRST_LINE` it must not call `table.kind` or `table.line`, so it passes `other` and an empty view, and `find_entry_keyword` exits through `junk_at` before using them. `ABOVE_FIRST_LINE` moves out of `PathSteps` into the index table header, so both the reader and the walk can use it. Every `PathSteps::ABOVE_FIRST_LINE` here becomes the plain name.

Other things have to change too. The header declarations of `resolve` and `build_keyword_path` need updating, and the `LocalLine` fields have to be filled in when the index is read. Callers that pass a line and a depth need a look. Since `list_depth` becomes 32-bit, the loop counter should still compare correctly with `levels_left > 1`. Depth 1 or less now does only the first lookup, which matches the old break on `levels_left <= 1`.

Tests should confirm that keyword paths are unchanged for flat and nested lists. They should cover a climb whose five-line steps land on Local lines, and a run where several keywords share a long sub-list, so that both walks fill the same memo one after the other. They should also cover an entry whose line above is not a Name line, an invalid Name, and an index where the walk would go above line 1. Each of these must show the same junk line, or an empty one, as before.